The settings command line stores a known on/off setting exactly as typed, so "yes", "on" or "OFF" ends up in storage in a form the program may not read. Booleans should be stored as 1 or 0 from the usual words, and any other word refused.

Today a boolean key such as kUseNumeric in the "Keys" section is an inline constexpr LSettingKey<bool>, and nothing tells the CLI's set command which section/name pairs are booleans. It therefore stores whatever text it is given, as it does for WarnBelowMb. To normalise the value, the CLI needs a registry of boolean keys. The simplest approach is for each LSettingKey<bool> to add itself to LBoolKeyList when it is constructed. That constructor has a side effect, so it cannot be constexpr. So every boolean key, this one included, becomes inline const, and non-bool keys keep a constexpr constructor. LNumberedKey<bool> would make temporaries that register themselves again and again, so it should be ruled out with a static_assert.

Matching should ignore case, since "email usemapi" has to work. A test should cover several cases. "false", "Yes", "OFF", "on" and "0" should be stored as "0" or "1" under both machine and user scope. "maybe" and "2" should fail with exit code 2 and store nothing. A non-boolean value like WarnBelowMb should be kept verbatim.